The FTP client cannot work against servers it reaches over IPv6: it always asks for PASV or sends PORT, and neither can carry an IPv6 address. Two data-channel situations also hang. A passive connect to a port that never answers, such as a firewall dropping the range, waits for the system limit. An upload to a server that stops reading blocks forever. Separately, small RecvBufferSize or SendBufferSize values make every socket call tiny, which slows fast links. Those settings should only pace progress reports. Transfers should work over IPv6 and end within the configured time-outs.

Today RequestPassive always sends PASV, expects 227 and parses the comma-separated host and port. OpenActiveChannel always turns the listen address into dotted commas for PORT. On an IPv6 control connection neither command can work. ConnectPassiveChannel passes 0 as the connect time-out, so a silent passive port waits on the OS. Data writes in SendAll and control writes in WriteControl carry no time-out, so a peer that stops reading blocks us. ReceiveUntilClosed and SendAll size their buffer from RecvBufferSize and SendBufferSize. A value of a few kilobytes therefore means a system call per few kilobytes.

For IPv6 I'll decide from the control connection itself. If control_.PeerAddress() contains a colon, passive mode sends EPSV and expects 229, and active mode sends "EPRT |2|addr|port|" and expects 200. An EPSV reply carries only a port, so the host is the control peer. That matches what ConnectPassiveChannel already prefers when the PASV host differs. The new parser takes the character after "(" as the delimiter. It requires the first three characters of the field text and the last one to be that delimiter, and it parses the number between them. It rejects 0 and anything above 65535, and returns -1 so the existing "port <= 0 means reply error" check covers it. The guard that the parentheses enclose at least five characters must come before reading text.front(), so an empty "()" is never dereferenced. A reply with a protocol field, such as "(|1|::1|6446|)", has to be rejected, because its second character is not the delimiter.

For the passive connect time-out I want to reuse the caller's intent rather than invent a constant. The other half of this work records the Connect time-out and falls back to the effective read time-out when that is zero. ConnectPassiveChannel then passes that value. WriteControl and the data write in SendAll pass EffectiveReadTimeout(), so a server that stops reading ends the transfer with a time-out instead of a hang. The abort path has to keep working: an abort during the connect should still surface as a socket error, and the data channel should end up closed.

For throughput I'll decouple socket I/O size from the buffer settings. Each read or write moves up to 1 MiB, or the configured size if larger. The configured size then only decides how often Work() is reported. A small helper class tracks the running total and reports once a block's worth has passed since the last report, at most once per socket call. It also reports leftovers on Flush. The receive loop now writes each read straight to the sink. That removes the inner fill loop and the special flush of a partial block on SocketError. The time budget is renewed whenever a block's worth arrives, as before when a full block was filled. On a timed-out slice I flush progress so the caller sees partial totals while the budget drains. SendAll feeds progress the same way and flushes at the end, including after the early break when the data connection is gone.

Edge cases: a buffer size of 0 or less is clamped to 1 for both the vector and the block size. Totals are 64-bit. Progress must still end with the exact byte count, which the existing byte-exact test checks through the second-to-last work entry.

Tests should pin down several things. The parser should handle a range of good and bad EPSV lines. A transfer and listing over ::1 should send EPSV or EPRT and never PASV or PORT, skipped where there is no IPv6 loopback. Small buffer sizes should still give progress steps of that size while socket calls stay large. A passive connect to a silent port should end by the connect time-out, by the read time-out when no connect time-out is set, or by abort, within seconds. An upload to a server that stops reading should end by the read time-out.